Restoring a backup onto PostgreSQL always runs SQLite's full integrity check on the backup file, index against rows included. That is slow on large files. The PostgreSQL load reads only the rows and builds its own indexes, which check the unique keys again. The restore should check only as much as it needs. A backup whose rows break a unique key must still be refused, and the account set must be left as it was.

Today `backupfile::inspect` takes a private `backupfile::Check` with two levels, Shape and Whole. `verifyBackup` always passes Whole, which runs `PRAGMA integrity_check`. I want a third level between those two, one that checks every page and row but not each index against its rows, which is what `PRAGMA quick_check` does. The caller must be able to choose it, so the enum moves onto `DatabaseServer` as `FileCheck { Shape, Rows, Full }`. `verifyBackup` gets a `FileCheck` parameter that defaults to Full, so existing callers behave as before. Making the level public seems better than adding a second verify function.

In this file the embedded server's `check` and `kindOf` only need to switch to `FileCheck::Shape`; their behaviour stays the same. The Postgres restore path probably still needs to pass Rows. The test should pin down that a file whose unique index was declared after duplicate rows went in is refused on restore, is not reported as cancelled, and leaves the old content and no leftovers.